The glyph parser's UTF-8 decoder is looser than the ones our other tools use. It accepts overlong encodings, UTF-16 surrogate code points, and values past U+10FFFF. The same bytes can therefore pass here and be rejected as invalid UTF-8 by the article source checker or the coded-text renderer. I want every tool to accept exactly the same set of well-formed UTF-8 and to reject everything else with this parser's existing "not valid UTF-8" error.

Today `ParseGlyphs` calls a file-local `NextCodePoint`. It classifies the lead byte only by bit masks, so it lets through C0/C1 leads, F5–F7 leads, overlong two-, three- and four-byte forms, and D800–DFFF surrogates. Some of those decode to values that `host::UnicodeToCp437` may still map to a glyph, so malformed input can slip through. The article source converter has its own inline, stricter decoder, and the tall renderer has yet another one. This is the drift I want gone. I could tighten the local function in place, but that leaves several copies to diverge again. Instead I'm moving the strict logic into the host cp437 code as `host::NextCodePoint` and having all three callers use it. The shared version checks the lead range, the continuation bytes, truncation, overlong forms, surrogates and the upper bound, and it advances `pos` only on success.

Here I'll delete the local decoder and its now-unused `<optional>` include, and call `host::NextCodePoint`. I still need to confirm that the host header declares it and that this file includes that header. `ToCp437` must compute its error offset and offending substring from a saved start position, since `i` now advances past the code point before the substring is taken. Tests should pin C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated tail as invalid, and ordinary multi-byte glyphs as still mapping.